The clerk's lists of people and cars can act on the wrong record. The engine may give the id of a deleted row to a row added later. When that happens, editing or deleting the row the clerk chose can write to a different person or car. Rows whose key (CNP or Nr de Identificare) is empty can also be picked, and then nothing sensible can be loaded or deleted. The wanted behaviour is that edits and deletes touch only the record the clerk actually chose. A keyless row should get a clear message telling the clerk to re-enter the record with its key.

Today the main window opens its Persoane and Masini sets through a local OpenDynaset helper, and SearchRecords opens its sets with a plain OpenRecordset. Both tell rows apart by row id alone. FindSelected reads the key from the selected list item and stops before its lookup only when nothing is selected. DeleteSelected deletes the selected row after the clerk's Yes. Neither one checks that the key is non-blank, or that the row id still belongs to the record that was read. Older data may hold records with an empty key, and such a row names no record.

The Database layer is gaining an optional keyColumn for OpenRecordset, so the set can check that column before Update or Delete and raise kDbRecordDeleted if another row now holds the id. I will add one OpenRecords(kind, sql, params) that passes kind.keyColumn, and use it both in SearchRecords and in Form_Load. That way no set opened for a kind can forget the key, and the form's own OpenDynaset goes away. I also add a withoutKey message to RecordKind, filled for kPersoane and kMasini. A shared helper will read the selected key and refuse rows that cannot be selected. A blank key (after TrimBlanks) shows withoutKey and goes no further.

Delete should look up the key and delete inside one write transaction, so no other write can come between the two. Tests should cover several cases: a key-blank row gives the message and triggers no lookup; an unselectable row returns false silently; a delete whose row id has been reused by another record raises kDbRecordDeleted and writes nothing.